Every benchmark that needs the program running repeats the same four start-up steps by hand: set the program folder, turn on scripted mode, prepare the application, create the windows. The copies drift apart, for example some also create the dat folder. Benchmarks should share one start-up routine so they all start the program the same way.

In this benchmark's Program constructor, I make a program folder under the root with a dat subfolder and set it as the current directory. Then I set the program folder, set the volume serial for testing, turn on scripted mode, and call app::prepareApplication and app::createWindows. The same sequence appears in roughly ten benchmark files, with small differences. Some create the dat folder beforehand and some do not. Some set the volume serial in the middle of the sequence. I want one helper in a shared header that every benchmark includes and calls with the folder path.

The volume serial override stays in this file and is still set before start-up, so anything the startup reads from it keeps the test value. Mkpath of dat and QDir::setCurrent stay here as well, because this benchmark needs them before the program starts. Two other benchmarks drop their own dat mkpath, which suggests the helper probably creates it. I still need to check that the helper is safe to call when dat already exists, as it does here. The helper must also do exactly the four removed steps in the same order. A smoke run of each benchmark's setup should show the windows open and Panta_Inicio_ usable, with the same counters as before.